A WAVE file that the tool downloaded from a wavesample loses most of that wavesample when it is uploaded again. Only the frames, the rate and the loop and root key from the "smpl" chunk come back; filters, envelopes, key range, the Loop and Release mode and a root key outside the key range fall back to defaults. The upload should restore every parameter word the downloaded file saved, placed on the uploaded frames. If another tool edited the file's loop or changed its length, the edit should still win. A file whose saved words cannot be read whole should be refused, not half-applied.

Today SetParameters starts from Eps.ResetWaveSampleParameters and sets the sample and loop to cover all of Format.FrameCount. It sets the period from Format.SampleRate. It then lets Words, if a caller passed them through UseWords, overwrite the whole block as they are, and finally applies the file's "smpl" loop if there is one. OpenFile never looks for saved words, so a plain upload of a downloaded file always gets the default block. When Words are used, their sample and loop addresses still point at wherever the frames lived in the source instrument, not at the new data starting at address 0.

So OpenFile has to read the words saved in the file, unless a caller already supplied them. I'll have it return Words || ReadWords(). ReadWords calls ReadWaveParameters on the open file. If that reports a problem, the upload fails with the file name and the reason. Applying part of a block would set other parameters than the ones saved, so refusing the file whole is better than trusting half of it.

Both sources of words, the file's and UseWords, should then be treated alike. I'll start from Words.value_or(DefaultWaveSampleParameters) and rebase them onto the uploaded data. The sample becomes 0 to the file's frame count. The loop is shifted by the old sample start, so it stays on the same frames. This only holds if the words still describe the data. If the saved start-to-end span, which is 0 when the end lies before the start, differs from the frame count, another tool changed the length. The same applies if the shifted loop falls outside 0 to frames. In either case the loop becomes the whole data. Clamping would give a loop on frames the words never meant.

Several other words need care. wpCopyOf must be cleared, because the upload gives the wavesample data of its own. For the period, I keep the words' value when PeriodToRate of it gives the file's rate. Recomputing it with RateToPeriod might not give the saved period back, though that is probably the only reason to prefer the saved one. Otherwise the file's rate decides.

The "smpl" chunk is the harder part. The download wrote it from the words, and it cannot say everything the words say. It cannot express Loop and Release, or a root key outside the key range. Applying it blindly would flatten both. So the chunk is applied only when LoopEdited says it no longer matches what WaveLoopOf would write from the words over their frames. I pass the chunk's own rate into that comparison, because the words' period already says the rate. Without words, any chunk loop still applies as before.

Two small side changes go with this. UseWords and KeepInstrumentName move out of the header into this file. The header comment changes to say they must be called before Run and that supplied words are rebased like the chunk's. NameAfterFile becomes KeepName, with the meaning inverted in NameInstrument. A test should download wavesamples with various start, end, loop and mode values, plus odd filter and envelope words including low bytes. It then re-uploads them into another slot and checks that every word comes back with rebased addresses. It should also cover a "smpl" chunk edited to a new unity note and a forward loop, which must win. Finally, it should cover data shortened to fewer frames, where the loop must become the whole data.